A verified backup reads each copied file twice today: once to copy it and once more to hash the source when it checks the copy. On large backups this doubles the reads from the source disk. Worse, the second read can see different data from what was actually copied. The verification should hash the same data as they are being copied, so the source is read only once. Platforms that cannot do this should keep working as they do now.

Right now copy_file_with_metadata moves the data with copy_data, which is probably a kernel-side copy, so no user code ever sees the bytes. After copy_one_file returns, the linked backup run reads the written file's state to get its size. It then calls the verifier's check_copy, which presumably opens the source again to hash it. That is the second read I want to remove. The fix is to let the caller watch the data during the copy. I'll add an optional callback parameter to copy_file_with_metadata, defaulted to empty so existing callers keep working. When the callback is present, the POSIX path takes copy_with_read_write instead of copy_data and passes each buffer to the callback in order, before it is written.

Windows copies through the system, so there the callback is ignored. Rather than pretend otherwise, the outcome gets a data_observed flag. It is true only when the callback was given and used. The backup run passes the source hash to check_copy only when data_observed is set, and otherwise lets the verifier hash the source itself as before. copy_one_file must return the outcome, or nothing on a skip, and forward the callback. system_form moves into the shared header so both users call one definition. Once the outcome carries bytes, the re-read of file state can go. On a verify failure the stats must give back both bytes and bytes_copied.

Tests should pin down that the observed hash equals the hash of the copied file, and that data_observed is false without a callback and true with one on Linux. A zero-length file should yield the empty-data hash. A failed verification should leave the counters consistent.